Two problems with how schedule files are saved. A text that begins with a byte-order mark (U+FEFF) does not come back intact after saving and reloading, because Qt's JSON reader drops one written raw at the start of a string. Also, when saving fails because the file is too large or the disk has a read/write error, users see the system's untranslated English text. Every saved text should survive a round trip, and these failures should have clear Chinese explanations.

Today `ScheduleFile::writeFailureReason` turns an errno into a Chinese reason for cases such as EDQUOT, ENOENT and EISDIR. For EIO it falls back to the system's text, so the user reads "Input/output error". EFBIG probably falls back the same way. The school calendar's writer repeats the whole QSaveFile sequence, open then write then commit, and borrows this function from ScheduleFile. The log reports a folder in the way with a different wording, "路径是一个文件夹". I want one place that writes a file whole and explains why it failed, and reading through that place too. So I'm creating a `SafeFile` with `read`, `replace` and `writeFailureReason`. The schedule file, the calendar and the log can all share it and say the same thing for the same error. EFBIG becomes "文件超出了系统允许的大小" and EIO becomes "磁盘读写出错". When errno is 0, the system's text is still the honest fallback.

For the byte-order mark, Qt's reader skips a raw U+FEFF at the start of a string. The encoded JSON therefore has to write that character as an escape rather than raw. The calendar's output should route through `escapeByteOrderMarks` too, and the schedule encoder probably needs the same. In this test file I repoint the reason rows at `SafeFile::writeFailureReason`, add the EFBIG and EIO rows, and keep the errno-0 row on the system text. I also add a round-trip row for a text starting with U+FEFF, so the mark is pinned as kept.